Two gaps in how projects are opened and compared. First, when one custom list inside a saved project file has been altered, for example by a single changed byte, opening the project should not lose the whole project or fail silently. It should give exactly one report naming the project, the storage and the affected list, load the intact lists normally, and preserve the altered data on the next save so nothing is lost for good. Second, when two axes differ, the status message should briefly say how they differ, and side B's column should name the file it comes from.

For comparisons, `MainWindow::compareAxes` currently reports either "die Achsen sind gleich" or "die Achsen unterscheiden sich" after the window title. The second message only says that the axes differ. The compare view probably already knows the differences, so the plan is for it to offer a short `summaryText()` and for the "unterscheiden sich" branch to append it as a second argument. The "gleich" branch does not need this. In the tree, side B's header should end with a newline and the file name of the other project. When both sides come from one project that suffix does not matter, so the test only uses the case with the foreign file "anderer.kxproj". The test should check that the status message contains the summary, and that the summary is not empty, so an empty string cannot pass by accident.

The damaged-list case matters more. A project stores each custom list as an item in the lists storage, and the item carries something that makes a changed byte detectable. I still need to check how the reader reacts today. It probably drops the list or makes the whole load fail. What I want is one problem per damaged item, with wording that names the project, the storage and the item in „…“ quotes, so a user knows where to look.

Just discarding the list would be easy but loses data, since the user might still recover it. Re-saving the changed bytes under the same name would bring the problem back on every open. So I plan to move the raw bytes to a separate storage that no part reads, keyed by the original storage name plus "/" plus the item name. The saved copy then reads back with no warnings, the lists storage holds only the two good lists, and the damaged bytes are still in the file. The storage name comes from `ProjectFile` so that tests and other code do not hard-code it.

Edge cases: the byte pattern must occur only once in the file, otherwise the edit could hit the wrong place, so the test asserts that "=D02" appears exactly once before changing it to "=D07". The second of the three lists is "List1", which shows that numbering starts at zero. The other two lists must survive in their original order, C01 before E03. Only one report should appear, not one per storage or a second one on save.

The test builds three lists, saves, patches the byte, and opens the file while a `QSignalSpy` listens on `problemReported`. It checks the report text, the remaining list contents, then saves a copy and reads it with `ProjectFile::read`. It expects empty warnings, the set-aside item containing "=D07", and two items in the lists storage.